Regions built with coordinates near the edges of the 32-bit range are unreliable. A rectangle covering the whole range should report a width and height of 4294967295. Ellipses, round rectangles and polygons placed at the far corners should match the same shapes built at the origin. Very wide flat shapes should be built symmetrically. A shape too tall to build row by row should come back empty, and quickly, instead of stalling. No intermediate calculation may wrap. This matters because callers pass window and screen coordinates straight through, and overflow there gives wrong clipping or undefined behaviour.

The region classes take RECTs and POINT arrays of signed 32-bit values and derive widths, radii and scanline spans from them. Once a rectangle runs from INT32_MIN to INT32_MAX, right minus left no longer fits in an int. I suspect some of the arithmetic in the rectangle, ellipse, round-rectangle and polygon builders is done in int, or in unsigned long after a signed subtraction. Near the edges that probably wraps into nonsense sizes or undefined behaviour. The sums used for centres and the squared terms for ellipse edges are the likely spots. I still need to read each builder to find where values are narrowed, and do the intermediate work in 64 bits.

The outcome I want pinned down comes first. W2DRegionRectangle over the full range must give 4294967295 from getWidth and getHeight. It must contain both the origin and (lo, lo). It must exclude (hi, 0), because the right edge stays exclusive. For the curved shapes, hardcoding expected pixels would tie the test to the rasteriser's rounding. I'd rather build each shape at (0,0) and again moved to each of the four corners. Then I copy the home region into a WRegionRects, offset it by the same amount, and require equality with the far one, plus equal widths. The offsets hi−12 and hi−10 put the 12 by 10 box flush against the top limit, so the exclusive right and bottom edges land exactly on INT32_MAX. That is the tightest case. Any coordinate-dependent rounding or overflow shows up as a mismatch, whichever corner it appears at.

Full-range shapes need their own checks. A flat ellipse from lo to hi that is four rows tall is small enough to build, so it should exist. It should contain (0,0) and (−1,−1) but not the corner (lo, −2). Its bounding box must be centred, meaning left plus right equals lo plus hi, with the comparison done in int64_t so the test itself cannot overflow. A round rectangle with a corner width of 4000000000 exceeds the int range. It must still hold the middle of its top row and not the clipped corner. A thin triangular spike reaching from lo to hi must contain its vertex at (lo, 0).

Then there is the degenerate case. An ellipse 10 wide but spanning the whole vertical range would need about four billion scanlines. Building that row by row is hopeless. The intended behaviour is to refuse it and leave the region empty, with getWidth returning 0 and (5, 0) not contained. The builders probably need an up-front height check that bails out before allocating or iterating rows. The round rectangle and polygon paths likely want the same guard. I'll need to confirm where each loops over rows.

The test runs in the sanitizer build, so any signed overflow or shift out of range in these paths should be reported there as well as failing the assertions. Besides the builders, whatever getWidth, getHeight and getBoundingBox compute from stored extents may need widening to unsigned 64-bit before narrowing. WRegionRects offset and equality also have to cope with values at the limits, because the test depends on them.